The program measures beacon slots but shares none of what it hears. A user wants to send reception reports to PSK Reporter, turned on and set up from the File menu, with a short line in the monitor window saying what went out lately. When reporting is off, the program should open no network connection and show no such line.

Right now Program owns the monitor, the RBN feed and the spot store, but it has nowhere to send the per-slot measurements. The monitor host only gives it the plain measured() callback. I'll have Program hold a PskReporter behind a unique_ptr that exists only while reporting is enabled and the settings pass pskReporterProblem together with My Station's locator. A reporter that is always alive with an "enabled" flag would keep a socket open for nothing, and the user should get no traffic and no socket until they opt in. applyReportSettings resets or builds the reporter after each settings change. reportSlot receives every SlotMeasurement through the new host.slotMeasured hook. reportStatus feeds the monitor window's label, which stays hidden while the text is empty. The dialog is a QPointer like the RBN one, so closing it clears it. In the destructor I delete the dialog and the reporter after the monitor goes.

Tests need control over time and randomness, since the report IDs are random and the slot timing drives the uploads. So I keep a reportRandom_ that defaults to the global QRandomGenerator and can be replaced before start. I also keep a separate reportClock_ that falls back to utcNow_, because a test may need the reporter's clock to differ from the monitor's. Tests should pin down that there is no reporter while reporting is disabled or the locator is bad. They should also check that one appears when the user enables it, that slots reach it, and that the status line appears and disappears to match. The plugin interface's IID bumps because MonitorHost and MonitorModule gain members.